The street race event spells out its own start routines for play, attract play, the saver clip, the title card and the instructions, plus its own draw and update routines for those screens. Other events repeat the same boilerplate. Kak should describe only what is particular to it (its course, reset, world drawing, zoom, title card and demonstration) and leave the shared sequencing to common code. Its behaviour must stay the same.

Right now kak_local declares KakStartPlay, KakStartAttract, KakBeginClip, and the title card and instructions start/update/draw functions, along with KakDraw. Each start routine is a thin call to StartEventScene with BuildStreet and ResetKakState, and they differ only in capture mode, initial mode and scene id. The attract start also posts the two banners, and the clip keeps the previous Mode and jumps to RunningPhase. That is generic sequencing, and it belongs in shared code. So the export should carry BuildCourse, Reset, DrawWorld, the Zoom pointer, TitleCardX, and an Instructions spec that keeps the title card's texts and builds its own street. This is better than keeping per-event wrappers that all call StartEventScene the same way.

The header therefore keeps BuildStreet, ResetKakState, KakUpdate, KakPoints and KakTitleCardDraw. It gains BuildDemonstrationStreet, with its two steps for the demonstration to jump and stumble over, and DrawKakWorld. The tests need to call KakEvent.StartPlay, KakEvent.Draw and KakEvent.StartTitleCard. They should pin down that a play start leaves Zoom at 128, that the fastest race still takes 817 running ticks, that the camera zoom tracks KakState.Zoom after Draw, and that the title card phase still reaches 60 after 60 ticks. The instructions' ticks and counter need checking against the old routine.